The Linux plug-in view needs to expose the recorder's state alongside the spawner, cutscene and tag-ped state. Right now the recorder's slot record lives only in the recorder's own header, mixed in with its logic. The recorder's state should sit with the other shared state so the view can reach it, and the header should describe the whole recorder, including its per-frame step.

Right now the recorder header does two jobs. It defines kRecSlotCount, kRecDefaultModel, CarRecSlot and RecorderStateRecord, and it declares the extern RecorderState. It also declares InitCarRecSlots. Other shared state is moving into its own state headers, for example the saved car, the tag ped, the feature toggles, settings and the menu state. The plug-in view now lists .recorder = &RecorderState, so anything that builds the view needs the record without pulling in recorder behaviour. I'm moving the types and the extern into state/recorder_state.h, with a matching definition in its own source file. The recorder header then includes that state header, so callers that already include the recorder header still compile. Duplicating the struct is not an option because the view and the recorder must agree on the layout.

I'm also declaring RecorderTick here so the per-frame effects can call recording or playback through this header. The old definition of RecorderState has to be removed wherever it lives now, or the link will fail on a duplicate symbol. InitCarRecSlots still needs to leave every one of the 64 slots with the default model 477 and no vehicle. A test should check that, and check that the view's recorder pointer is the same object the recorder writes to.